Several places in the code each carry their own case-insensitive name comparison: version-resource keys, INI names, string-list names and layout value names. Each is written a little differently, and the UTF-16 version-resource one compares a wide code unit against a char. We want one shared comparison that folds only A to Z, so names match the same way everywhere and the behaviour is pinned by tests.

In the version-resource lookup, VerQueryValue matches each path part against a child's UTF-16 key with a local SameKey. SameKey checks the lengths, folds A–Z on both sides and then compares the code unit with the byte as unsigned char. Other files have their own copies. The string list folds to upper case, the layout values and the INI parser have a Lower/SameName pair, and the INI version trims first. They agree on A–Z, but each is its own copy that can drift. So I am moving the comparison into one ascii_text header and having VerQueryValue call SameText with the u16string key and the string_view part. That means SameText needs an overload that takes UTF-16 on one side. The other files drop their copies. The INI SameName stays as a wrapper that trims and then calls SameText.

The tests should pin several things. Only A–Z fold, so "@" against "`" and "[" against "{" stay different, even though a bit-based fold would match them. Length differences fail the match. Non-ASCII bytes compare as they are. A code unit above 0xFF whose low byte is a letter, such as U+0161 against "a", must not match. The Kelvin sign does not fold to "k". CompareText orders by lower-case form, so "_" sorts before letters, and bytes above 0x7F sort after ASCII.